The project's namespaces use clipped, inconsistent names. Logging categories and tracing live under `diag`, the registry code under `reg`, and one UI module sits outside `nv` entirely as a bare `console`. Anyone reading or searching the code has to know these abbreviations. The namespaces should have full, descriptive names and all sit under `nv`. Behaviour and log output must stay exactly the same.

The message-box code in this file refers to the logging namespace as `diag`. `automaticAnswer` warns through `diag::ui` when an automatic answer names no button of the box, and `shownAnswer` warns through `diag::ui` when nobody can be asked. `msgBox` records each box with `diag::trace` under the tag "msgbox". The plan is to spell the namespace out as `diagnostics`. At the same time `nv::reg` becomes `nv::registry`, the core agent code's namespace becomes `nv::readout`, and the bare `console` moves under `nv`.

I am doing a plain rename, not adding a `diag` alias. An alias would keep both names alive and leave the abbreviation in use. The rename is purely a matter of names: format strings, category usage and trace tags stay the same, so warnings and trace records read as before. The declaring header and every other user of `diag`, `reg` or `console` probably change in the same step and still need a check. Callers outside `nv` that referred to `console::` need the new qualification. Existing tests that assert on trace tags or warning text should pass unchanged, and a full build is the real check that nothing still names the old namespaces.